When a book has no number file, the first registration writes one. If writing the journal then fails, the number file is removed again. That removal is not flushed to disk, so a power cut just after the error can bring the number file back over an empty journal. The removal should last as firmly as a completed save does.

Today a failed registration puts things back: the number file written for a new book is deleted after the journal write fails. The deletion is only a change to the folder's entries, though. A rename in the save path is followed by a flush of the folder, but this removal is not. After a power cut the folder can therefore come back holding a number that no journal entry matches. The other test file calls RemoveSavedFile, which removes the file and then flushes its folder. It flushes nothing when the file is already gone, and it throws UnconfirmedWriteError when the folder flush fails. The rollback should probably go through that helper instead of a plain remove. I prefer a shared helper to putting a folder sync inside the rollback, because any other place that deletes a saved file needs the same guarantee.

The test starts from a book whose number file has been deleted. It types an entry and makes the journal write fail through RecordingFileProbe's failingWrite. Then it checks three things: exactly one message is shown, the number file is absent, and the events run in this order: write, bytes and folder entries for the number file, then the journal write, then a second folder flush. That last flush is the one the removal needs.